Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some include blocks are out of sorted order. Bring them into line so a formatter check passes cleanly and real changes are not buried in whitespace noise.

In BrewService::fetchCatalogue, the Logger::info call that reports the Brew API fetch time puts the label and the QString::number of the elapsed seconds on one line, and that line is too long. Elsewhere the same kind of drift shows up. There are long printf arguments in the benchmark mains, long QTest rows and assignments in the catalogue reader test, and "platform/Logger.h" and "RemoteWorld.h" includes sitting out of alphabetical order. The cause is probably code written or edited without running the formatter.

I would rather run the project's formatter than hand-edit, so the wrapping matches its exact rules. I'll break the Logger::info operand chain after the first literal. The logged text, the two-decimal precision and the call order stay exactly the same. Nothing behaves differently, so no new test is needed. What matters is that the existing tests and a formatter dry-run both pass.